While an exercise screen waits for its speech to finish, mouse clicks and keys are held back. They are then either dropped or handled, depending on the wait. A screen reader's press on the "Voice" or "Go back" menu entry is not held back: it acts at once, in the middle of the wait. Also, a window close that comes out of the queue while held input is being thrown away can ask its "go back?" question from inside that clean-up, where no click or key can answer it. Presses from assistive technology should wait and be treated like clicks, and a close during a wait should always be asked properly afterwards.

Today `buildMenu` connects the `triggered` signals of `mnuImposta` and `mnuEsci` straight to `mnuImposta_Click` and `mnuEsci_Click`. `waitForSilence` relies on `loop.exec(QEventLoop::ExcludeUserInputEvents)` to keep user input out while speech plays. When the wait is of the Drop kind and ended by us, it filters out queued input with an `InputDrain`. An accessible `doAction(pressAction)` is not a user input event. It fires the action directly, so a screen reader can open the voice settings or leave the screen in the middle of a sentence, which a mouse user cannot do.

The fix is to route both entries through a small gate that runs the press now if nothing is waiting, or holds it otherwise. Holding is scoped to `waitForSilence` by a RAII hold object. When the wait ends, the hold is released with a verdict matching what happened to clicks: Drop when the input was drained, Handle otherwise. That keeps one rule for all input sources. Setting a flag per screen and checking `waiting_` inside each slot would also work, but it would miss the Handle case: a press during a Handle wait must run after the wait, not vanish. Putting this in a shared helper lets other screens use it later.

The second problem is ordering. `waiting_` is cleared before the drain's `processEvents()`. A close event that arrives then sees the screen as idle and pops its question inside the drain, where the drain filter eats any answer. I clear `waiting_` only after the drain and after the hold is released, so the close becomes `closePending_` and is re-posted with `QTimer::singleShot` as before. The `self` checks after each event loop stay, since the screen can be deleted meanwhile.

Tests should cover several things. A screen-reader press on each entry during a Drop wait should be ignored, and during a Handle wait it should run once afterwards. A close asked during the wait should produce a box that can be answered by click, Return or Escape. Double clicks on answer controls should count one answer, with "No! repeat!" spoken once per counted mistake.